The B-tree page code checks its bounds with plain assert, so checks such as the header size plus entries having to fit within DataSize() in CopyEntries, AppendEntries and PrependEntries are compiled out in release builds. A damaged page or a logic slip then runs straight into memcpy/memmove past the data area. These page-level invariants should be checked the same way as in the rest of the storage engine, so that violations are caught consistently and not silently ignored.

Right now CopyEntries, AppendEntries and PrependEntries each use assert to guard their size arithmetic before the raw memory copy. CopyEntries checks HeaderSize() + n * EntrySize() against DataSize(). The append and prepend paths check (Count() + n) * EntrySize() on top of the header. With NDEBUG these checks vanish, and the very next memcpy or memmove writes past the page buffer. The rest of the storage layer is moving to the shared invariant macro in engine/foundation/Invariant.h. The header for this class is moving too, since Data() will verify that a page is held and in use. So this file should follow suit. I replace the cassert include with Invariant.h and turn each assert into VTR_ASSERT. The conditions stay exactly as they are, so behaviour differs only in how a violation is reported and whether it is active, which depends on how the macro is defined and still needs a look.

I am not turning these into EVTRException throws the way SortedPageList does for a duplicate page. A duplicate page can come from a damaged free-space map on disk. An overflow here means the caller computed n wrongly, which is a programming error, not bad input. Once the include is swapped, no other use of cassert should remain in this file. A test should drive AppendEntries or PrependEntries with n just large enough to exceed DataSize() and expect the invariant to fire. It should also check that the exact-fit case still passes.